The FSK clock constant, the big-endian 16-bit writer and the LoRa bandwidth-code mapping are each defined separately in the tx code and in the wren code. They should have one shared definition, so the two packet builders cannot drift apart on values the modem relies on.

Today the tx implementation file and the wren file each keep their own private copy of three things: kFskClockHz at 32000000, put_be16, and lora_bandwidth_code. The tx source holds its copies in an anonymous namespace. lora_bandwidth_code maps BW_500KHZ to 2, BW_250KHZ to 1, BW_125KHZ to 0, and anything else to -1. The duplication is the whole problem. If one copy changes, for example a new bandwidth or a different clock, the other quietly keeps the old value.

I'll move the declarations into the tx header inside crx::tx. The constant becomes an inline constexpr next to kTriggerLeadUs, and put_be16 becomes inline in the header because it is two lines. lora_bandwidth_code is declared there with a comment giving the code meanings. Its body stays in the tx source, but it has to come out of the anonymous namespace so it gets external linkage. kFskClockHz and put_be16 leave that namespace because the header now supplies them. Wren drops its copies and pulls in the tx ones with using-declarations, so its call sites stay the same. A test should check each bandwidth code, -1 for an unsupported bandwidth, and the byte order of put_be16.